Dropping a checksum file on the comparison field only compares that file's own hash. It should instead offer to verify the files the checksum file names. Each row's verdict, expected digest and algorithm should be visible in the table and the detail window, so mismatches are easy to find.

Today a FileRow holds the checkbox, icon, name, hash and size text, plus a matched flag that a comparison sets. There is nowhere to record what a checksum file says about a row. So I need three more members on the row. The first is an optional EntryVerdict, which is empty when no checksum file spoke of the row. The second is the expected digest string, and the third is that digest's algorithm caption. I use an optional rather than a "none" enum value so that the core verdict type stays unchanged. In the header a forward declaration of the enum class is enough, with no full include; std::optional of an incomplete enum should be fine because an enum class declared without a base has int as its underlying type.

The row is one piece; other places have to read it. The sort key for the image column should rank by verdict in the top 32 bits above the icon bits, so the first descending sort puts Mismatch first, then Missing, Unreadable and Match, with unverified rows last. The detail window needs the verdict word, the expected digest and the algorithm passed through DetailSource. There it shows them in a label that stays hidden when the row was not verified. A test should pin down that sort order, and check that unverified rows leave the label hidden.